The window asks for a translucent surface in every layout, including full screen. That layout is opaque, so the window system still builds a screen-sized translucent surface, and every paint clears it first, which costs time for nothing. Only the windowed layout needs an alpha channel, because its colour key's see-through pixels must show through under compositors. The surface kind should follow the layout: full screen opaque, windowed translucent, and it should switch correctly when the user toggles between them. Startup should also stay quick, so the window's pictures should be read ahead while it is being put on the screen.

Today the constructor sets Qt::WA_TranslucentBackground unconditionally, next to a comment that explains the double cut-out of the key colour, once by the window's shape and once by transparent pixels. That reasoning only holds for the windowed skin with a colour key. A full-screen layout has nothing see-through, yet it still gets an alpha surface the size of the screen. The cost is that the compositor has to treat the window as translucent, and every paint has to clear the buffer first.

My fix is to decide the attribute in run_layout, after Gfx_Load_Skin has filled scene().window(). At that point props.color_key tells me whether see-through pixels exist. I will move the comment there and extend it. The catch is that Qt chooses the surface format when the native window is created, so changing the attribute afterwards does nothing to a window that already exists. For that reason I set the attribute only when it differs from props.color_key, and I raise surface_outdated_ when windowHandle() already exists. The showing path can then recreate the native window the next time it is shown. Setting the attribute once and keeping it would be the obvious alternative, but that is exactly the waste I am trying to remove. Recreating the window on every layout would also work, but it churns for no reason when nothing changes. The recreation itself lives in the show path, so I still need to check that a toggle really leads to a re-show, and that the mask is applied again afterwards.

The same change brings in pictures read ahead. MainWindow takes an optional PicturesAhead and passes it to the first Gfx_Load_Skin, then resets it, so later layouts read from disk as before. In the tests, make() gets a `shown` flag that calls centre_on_screen() before composed(). That mirrors how the program puts the window up while its finer pictures are read ahead. The two on-screen pixel tests (lit digits, seamless touching boxes) should go through that path so it gets exercised, and the default stays off so the other tests are unaffected.

For edge cases, the first layout has no windowHandle() yet, so no recreation is flagged and the right format is simply picked when the window is first created. A toggle from windowed to full screen and back has to flip the format both ways. A skin with no colour key in windowed mode gets no alpha, which seems correct, and full screen is opaque either way.

The test I want to pin down is TogglingTwiceReturnsToTheFirstLayoutCentred. After switching to full screen, windowHandle() should exist and requestedFormat().hasAlpha() should be false. After switching back it should be true again. The existing geometry and settings checks stay as they are. I will add `#include <QWindow>` for windowHandle()'s type.